An operator cannot end a particular client connection from the console. A client can also leave a database transaction open indefinitely with no calls running. We need a way to end one connection on request, rolling back its transaction and telling the client why. Optionally, a transaction that has sat idle too long should be rolled back automatically. Both matter because an abandoned transaction holds locks and other clients stall.

Today WsSession can close itself only through shutdown(), which sends going_away with the shutting-down message and finishes the session. It has no path for an operator-requested end, and nothing touches the object's SQL connection if it is mid-transaction. I'll move shutdown's close-then-finish sequence, plus the timer that cuts off a peer that doesn't answer the close, into a private closeNow(code, reason, why). Then shutdown and a new endByOperator(who) can share it. endByOperator logs who asked and rolls back any open transaction. It then tells the object's activity server that the object ended and closes with policy_error and an ended-by-operator reason.

A private rollbackOpenTransaction(why) rolls back only if the SQL connection reports an open transaction. It logs why, and if the driver throws, it logs that too, because the transaction is over either way.

The new public rollbackIdleTransaction(limit) must check idleness again on the session's own thread. A call may have arrived after the watcher decided to act. NetServer needs to post both actions to the session by connection id, and Host owns the idle watcher. Tests should cover three cases: a call landing between the check and the post skips the rollback, an already-closed session is a no-op, and a failed rollback still closes the connection.